When an export fails because the file would exceed the size limit, the error box names the file but does not say what the system reported. Users need the system's reason, such as "File too large", in the message so they can understand and fix the failure.

The test lowers the file-size limit so the write triggers SIGXFSZ, and it ignores that signal. It then checks that the export reports failure. It checks that the second prompt is a Critical box whose text starts with the "ExportFailed" message up to its %2 placeholder, with the native path filled in. It also checks that the older export is left untouched and that no stray files remain. The message template has a second argument, but the test only checks the part before it, so nothing pins down what fills %2. The export code probably needs to pass the system error string, from errno or the file device's error, as that second argument.

I'll tighten the test to also require that the text contains qt_error_string(EFBIG). I'll wrap the whole condition in QVERIFY2 with the actual text as the failure message so a mismatch is easy to diagnose. Comparing against qt_error_string rather than a literal keeps the test independent of the platform's wording, and it needs cerrno for EFBIG.